When a table has sql_variant columns, the extracted text does not show what each value really is. We only get the driver's text for it. So a binary value comes out as hex where binary columns give base64. Floats and reals do not come out in the shortest text that float columns use. And any string that looks like a date is rewritten as an xs:dateTime. Each variant value should take the form a column of its own base type would give, and NULL should stay empty. Otherwise the same data reads differently depending on whether it sits in a variant column.

Today a sql_variant column gets `Form::Variant`, and the only clue to a value's type is the text the driver returns. The driver tells us nothing about each value's type. So the extractor formats by guessing from the text. Anything that parses as a date and time becomes xs:dateTime, and everything else is passed through. That is why a varbinary 0x00FF shows as "00ff" rather than "AP8=". It is also why a varchar holding "00ff", or a string like "2024-01-02 10:00:00", cannot be told apart from binary or a datetime.

The type has to come from the server, because the value's text cannot carry it. SQL Server already answers SQL_VARIANT_PROPERTY(col, 'BaseType') per row. So I want `tableQuery` to take the list of variant column names and put one such item per name before the "*", with every "]" in a name doubled as table names already are. The `Extractor` then skips those leading columns when building forms. For each variant column it records which leading column holds that column's base type, matching by column name. I considered keeping the text heuristics and patching individual cases, but a string that looks like a date stays ambiguous however clever the guess is.

Mapping a base type name to a form should reuse the existing forms: integer types, bit, decimal and money, float as double, real as float, uniqueidentifier as guid, binary and varbinary as base64, and character types as plain text. Dates and times, and any unknown name or NULL, keep the driver's text with the driver's own fraction digits. Those values already carry their own scale, so that path is fine. The old DateTimeOffset form is really "driver text with an optional dateTime rewrite", so I'll generalise it into a `DriverText` form with fractionDigits -1 meaning "as the driver gives". The date-looking rewrite then only happens when the base type is a date or time, not for strings.

There are edge cases. The variant columns are probably found by a first statement. The table could change before the real query runs, so a variant column missing from the list has to be an error, not a silent wrong form. Likewise, if the server sends fewer columns than asked for, that must be an error too. Long variants may arrive from the driver in pieces, which switches reading to one row at a time. The columns around them must keep their forms and the variant must come whole. With many rows, the statement that discovered the variant columns has to be let go while rows are still arriving, so that the second statement reads everything.

The test server has to learn this syntax too. Its parser needs to accept SQL_VARIANT_PROPERTY items before "*" in SelectAll and match the column name case-insensitively. It returns each item as an unnamed sql_variant column: a variant's own base type, a plain column's declared type, NULL for NULL. A name the table lacks gets error 207, "Invalid column name '...'.", as SQL Server does.

Tests should pin down several things:
- the query text, including a hostile name with "]'); --";
- the variant values: binary as base64, 0.1 real and float, 1e+20 and -3.5e-07, a date-looking string left alone, an empty blob next to a smallint;
- the server's answers for int, tinyint, varbinary and NULL, plus the invalid-column error;
- a 6000-byte zeroblob and a 3900-character string coming whole;
- 20000 rows all arriving, with their first and last lines checked.